When adding trailers to a disc, a source entry that points outside its audio file is only noticed partway through the add. By then earlier trailers have already been written, and the message lumps it together with a failed write. A disc whose audio would grow past the largest position the OFFSET column can hold is also reported as a failed write, not as a full disc. The counts read "1 were added". Bad source entries should be refused before the disc is touched, and a full disc should be named as full. Each message should say plainly what went wrong.

Right now `Prepare` reads both discs, resolves the PICKs and checks the destination. It plans the steps only at the very end. `RunAdd` then walks those steps and calls `AddTrailer`. When that call returns false, the only distinction it makes is whether the destination list already held `kMaxTrailers` entries. Anything else produces "the write failed, or its source entry points outside the audio file". `AddTrailer` itself refuses an entry, before writing anything, in three separate situations. The END can be unusable because it wrapped in 32 bits or is negative. START plus OFFSET can lie before the file. Or the audio would end past `kLargestAudioFile`. A user can't tell these apart, and the first two are facts about the source index that are known before anything is written.

A bad source entry is really unreadable input, much like a PICK that names nothing, so I want it refused in `Prepare` with a Usage exit code. To do that, I move `PlanSteps` up to just after `ResolvePicks`, then run every step that is not skipped through a copyability check. That check has to be exactly the one `AddTrailer` applies, or the two could drift apart. So the END and start test moves into a shared `EntryIsCopyable`, and `AddTrailer` calls it too. Skipped steps are never copied, so a bad entry among them must not block the add. The message names the trailer by its one-based position and printable name, says what is wrong with it, and states that the disc was not changed. The check runs before the damaged-disc warnings, so a bad source is reported even when the destination also has problems.

For the audio limit, I don't want `RunAdd` asking the disc object for its audio end on every failure. `Prepare` already holds `report.expectedAudioSize`, the header plus every END. After a cut of an unfinished add, that is probably where the audio ends once adding begins. I pass it back through a new out-parameter. Then `audioEnd + doneBytes + entry.end > kLargestAudioFile` mirrors the test inside `AddTrailer`, because `doneBytes` sums the END of every trailer added so far. I compute that flag before the call, next to the list-full flag. Once copyability is checked up front, a false return that is neither list-full nor audio-full can only be a failed write, so that message drops the "points outside" clause. `kLargestAudioFile` has to move from the implementation file into the header so this file can use it.

All three failure messages end with how many trailers were added first. A small helper builds that phrase with `CountOf`, so one trailer reads "was" and more read "were". The generic message uses "it" in place of the name. The audio-full message gives the byte limit and says it is the most an OFFSET can reach.

One edge case is worth a thought. If a source entry's END were unusable, `entry.end` could be negative or odd in the audio-full sum. But such entries are now refused before the loop, so the sum only ever sees usable ENDs. Another is the exact boundary. Audio ending on 2147483647 itself is still allowed, because the comparison is strictly greater.

Tests should pin down several things. One is an add whose PICKs include a wrapped or before-the-file entry: it exits with Usage, and the destination index and audio stay byte-for-byte unchanged. Another is that the same bad entry, left as a skipped step, does not block the add. A third is a sparse destination near the limit, where adding one more unit reports the disc as full and not as a write failure. The last is the wording for one added trailer against several.